AppController's background threads capture the controller by shared pointer. If a thread holds the last reference, the controller and the views it owns are destroyed off the main thread. Views must only die on the main thread, and tests need a way to check that none did.

Today View's destructor is defaulted, so nothing notices where a view is destroyed. AppController::init and markFacebookReady start detached threads whose lambdas copy `self`. When setUpLocal or drawComponents returns, the lambda is destroyed on that thread. If it holds the last reference, the controller and every view it owns are torn down there. I want tests to be able to detect that. So the header gets a short note on the destructor and a free function, viewsReleasedOffMainThread, declared after WebView in the same namespace. It returns a process-wide count that the destructor bumps whenever isMainThread() is false.

I won't assert or abort in the destructor. A counter is cheap, and tests can expect it to read zero. The real fix belongs on the callers. Each thread hands its reference to releaseOnMainThread once its work is done, and that function queues the reset without waiting. Other places that capture views or view owners on background threads probably need the same treatment and still need a look. A test should run AppController through init and markFacebookReady, drain background work and the main queue, and then check that the count is still zero.